When a deep scan is saved while paused, blocks the reader has already pulled into the ring but the analysis has not yet handled are left out of the saved block map. A resume then reads those blocks again, while the percentage shown in the saved-scan list is taken later and counts them anyway, so the list and the file disagree. A save should hold every block read before it. The listed figure and sector count should describe exactly what the file holds, so a resumed scan starts where the list says it does. A test should pin this down.

Today `WriteScanSaveFile` hands the run to `CopyScan`, which waits only until it gets `run.workLock`, then copies the block map. `SaveDiskScanDataThread` reads `countDone` before the write, and the entry's scanned figure comes from `MakeScanSaveEntry` after it. When the scan is paused, blocks sitting in the ring are not yet `BLOCK_HANDLED`, so the copy leaves them unmarked. The count and figure are read at other moments than the map, so the list can claim more than the file holds. Running saves are less affected because the figure only has to be at least what the panel showed.

My plan is for `CopyScan` to take the scan state. When paused, it checks whether every read block has been analysed (`ReadBlocksAnalysed`) while holding the lock. If not, it releases the lock, sleeps, and tries again, checking the stop word each round so a stop still abandons the save. Marking ring blocks handled directly would be wrong, because their records were never produced. Waiting without the lock would lose a consistent snapshot. Under the same lock I capture `countDone` and the scanned percent into a small count struct that `WriteScanSaveFile` returns through a new optional out-parameter. The save thread then lists those values instead of reading them on its own. To share the percent computation, `ScannedPercent` has to move out of the index file. A running scan is not held back: only the paused state waits.

The test uses a six-block device. It holds the analysis inside block 0 until the reader has finished, then pauses. It saves on another thread and gives it 300 ms, so a save that copies at once and misses the unanalysed blocks will fail the checks. It then releases the analysis. It expects the count to cover all six blocks and the figure to read "100%". It also loads the file into a fresh job and expects every block to be handled.